A handful of statements in the CLI tool tests run past the column limit the rest of the test file keeps to. They sit in the info, dry-run/read-only, unusable-files and files-from cases, and include long EXPECT_EQ calls, a RunTool argument list and a range-for header. They make the file uneven and harder to read side by side, and a formatter run would keep flagging them. Please rewrap these statements to fit the limit without changing any assertion, argument, expected value or test behaviour.

The CliTool tests are mostly wrapped to a column limit, but a few statements stray past it. One is the expected JSON object for report[2] in the info test, which packs path, ok, error and the format fields into over-long rows. In DryRunsAndReadOnlyFilesChangeNothing there are three: the pair comparison on the clear-readonly dry run, the tuple comparing file contents, write time and permissions, and the EXPECT_EQ inside the setpriv loop with its streamed other.err. In UnusableFilesFailTheRunUnchangedAndWithoutHanging the RunTool argument list runs long. In FilesFromTakesAnyNameAndRecursionFindsOnlyWaveFilesWithin the range-for over the expected output parts is too long.

The cause is plain formatting drift. Nothing in the logic is wrong, so the task is purely whitespace and line breaks. That means the only thing that must hold is that every token stays the same and in the same order.

I'll wrap the way a clang-format style would. Braced-init arguments get broken at element boundaries and continuation lines align under the first element. A too-long second argument of EXPECT_EQ moves to its own line under the first. A streamed `<< other.err` gets pushed to an indented continuation. A long range-for header breaks after the colon. I could add intermediate variables to shorten the lines instead. That would change test structure for no gain, so I'll keep the expressions exactly as they are and only move the breaks.

There are a few traps. In the nofmt JSON, the error value concatenates a string literal with `dir / "nofmt.wav"`, and it must stay one initializer pair while the line breaks move around it. The keys must keep their order. Order doesn't matter for json equality, but keeping it avoids noise. In the RunTool call for the unusable-files test, the conditional expression picking "--recompute-byte-rate" or "-j1" must stay intact. The six paths must keep their order, because the output checks and the "5 failed" summary depend on which files are passed.

No other files need touching. No test behaviour changes either, since the statements compile to the same thing. The only check is that the suite still builds and passes with identical results, and that a formatter pass leaves these lines alone afterwards.